Planning a sync over a directory of request files keeps each file in memory more than once: it is converted from YAML to JSON text, that text is stored, and then it is parsed again into a value for comparing. With many or large files this adds up. Each file should be read once into a value, and a second copy should be kept only when comparing needs the body in a different form. Saves must still send what the file says, without the added key member or reordered subpurposes.

Today `makePlan` takes a const vector of `LocalFile`, each holding the file as JSON text. It parses that text with `parseJson` in exact-number mode and then `keyOf` writes the key member into the body when a project or policy is keyed only by its name. After that `normalise` sorts subpurposes by name and rewrites data sources. When it saves, `addSave` sends `p.file->json`, the untouched text, so the server gets the file as written. The cost is that each file exists as JSON text and as a parsed `Value`, both alive during planning.

The plan is for `LocalFile` to carry a `formats::Value` that has been read straight from YAML. A companion reader, `readRequestFile`, checks up front that the value can be JSON-encoded. `makePlan` will take the files by value and move each body out of them, so there is no JSON text to hold. The save body then has to come from the value. It has to be the file's own form, though, not the compared form. So a `Parsed` entry keeps an optional `asRead` copy, and I make that copy only when comparing actually changes the body. I could always copy the body before normalising, but that would bring back the doubled memory this work is meant to remove. Re-parsing isn't an option either, since there is no text left to parse.

Deciding "only when needed" means predicting what `keyOf` and `normalise` will do without running them. `keyOf` becomes const and returns a `Key` with a `byName` flag; `makePlan` sets the member itself after taking the copy. For the other cases I add a `normalising(kind, body)` predicate. For purposes, I lift the name comparator out of `sortByName` into a shared `nameOrder` and use `std::is_sorted` with it. Because the sort is stable and the comparator is the same, an already-sorted list is exactly the case where sorting changes nothing. For data, `normalising` asks whether any source is a plain string, which is what `namedSources` rewrites. That check needs a careful look against `namedSources` so the two stay in step. If they drift, a file would be saved in its compared form.

`addSave` now encodes its body with `encodeJson`, using `asRead` when present and otherwise `body`. Encoding can fail, so `addSave` returns a `Status` and its callers in `planData` and `planKeyed` wrap it in `ZCHECK`. One visible difference is that the sent JSON is re-encoded rather than being the converter's text. Spacing or member order may therefore differ, though the content should not.

The header comment and the signature change with this. Call sites have to move their file vectors in, and they probably need to switch to `readRequestFile`. The tests build `LocalFile` from parsed JSON through a small `file(...)` helper.

A test should check the following. A policy keyed only by its name is saved without `policyKey`, yet compared with it. A purpose whose subpurposes are out of order is saved in its original order while still comparing equal to the server. A data file with string sources is sent with strings. A file that needs no normalising is sent exactly as its body. The existing unchanged-files case should still produce no changes.